When a query's rows are only partly read, for example a record shown in a window while the user decides what to do, the SQLite file stays locked by that open result. Another program that needs to write to the same database cannot do so, or has to wait, until the user closes the window or the loop finishes. Reading a result should never leave the file locked: rows already fetched should stay readable from the query, and a second connection should be able to write at once. The row-reading interface that callers use today should keep working as it does.

Right now `Zapytanie` keeps a live `sqlite3_stmt` in `stmt_` from `wykonaj` until the rows run out or `zamknij` finalizes it. `wykonaj` prepares the statement, binds the parameters and takes one step. Each `next` then steps once more. Accessors like `tekst`, `liczba` and `wartosc` read straight from the statement through `sqlite3_column_*`. The read lock is only dropped when `krok` reaches `SQLITE_DONE` and resets the statement, or when `zamknij` finalizes it. So a caller that reads the first row of a select and then opens a dialog holds a shared lock for as long as the dialog is up. A second connection trying to delete from the same file gets `SQLITE_BUSY`.

The cause is that the statement stays open across user interaction. I could try to get callers to always drain or close their queries. But there are many callers, and the class comment already promises simple loop semantics. The sturdier fix is to have `wykonaj` step through every row up front, copy each value into a `QVariantList`, and finalize the statement before returning. The lock then lasts only for the duration of the call. The cost is memory for large results. `ModelZapytania` already copies every row into its own list, so the main bulk reader pays nothing extra. I'll add `zabierzWiersze` so it can take the list by move and not copy it a second time.

The column-to-`QVariant` switch moves out of `wartosc` into a static helper, `wartoscKolumny`, that works on a raw statement. It maps INTEGER to qlonglong, FLOAT to double, TEXT to QString, BLOB to QByteArray, and anything else to a null variant. State becomes `nazwy_` for the column names, `kolumny_` as before, `wiersze_` for the rows, and a `biezacy_` index. `eof` means the index has reached the end of the rows. `isEmpty` means there are no rows, which replaces `bylWiersz_`. `next` advances the index unless at eof. A private `pole` returns a reference to the current field, or a static null variant when at eof or the name is unknown. That lets `isNull`, `tekst`, `liczba`, `liczba64` and `rzeczywista` build on `QVariant` conversions.

Edge cases to watch. NULL must still read as empty text, 0 or false: a null QVariant gives an empty string, 0 and 0.0, and `liczba` keeps its `gdyNull` fallback. If stepping fails partway through, `wykonaj` must record the message, clear everything so a loop ends at once, still finalize the statement, and return false. Every exit path after prepare has to finalize, including the range and bind errors; finalizing a null statement is harmless. When `zwracaWiersze` is false, rows are stepped but not kept and no names are recorded, so `liczbaKolumn` is 0, as it was after `zamknij`. The destructor no longer needs to finalize anything. `SQLITE_DONE` is folded into `SQLITE_OK` so a single check decides success.

Other code to change: the header drops the `sqlite3_stmt` forward declaration and gets the new members and the updated class comment. `ModelZapytania::odswiez` can set `otwarty_` straight from `wykonaj` and take the rows from the query. It no longer needs its own row loop or the separate error check afterwards. A write transaction in `ZapiszZestawRecept` that shows a message box mid-transaction should also be rolled back before the box appears, for the same reason: nothing should be held while the user looks at a dialog.

The test should insert a few rows, run a select through the module, and read only the first row. It should then open a second `Polaczenie` on the same file with the busy timeout set to zero and check that a delete succeeds at once. Finally it should call `next` on the first query and confirm the second row is still readable, proving the copied rows survive another connection's write.